Clicking the button that opens the configuration page widens the main window to 1200×600 and grows it to the right. On a small screen, or when the window sits far right, part of the page ends up off-screen. The window should move left so the page stays visible, without changing its vertical position.

Today Button11Click calls SetClientSize(1200, 600) and leaves the window where it is. It grows to the right, so a window that already sits away from the left edge can end up with its frame past the available geometry. I want to measure how far the frame's right edge runs past the screen's availableGeometry().right() and move the window left by that amount, but never past area.left(). If the screen is narrower than the window, it is better to pin the left edge and accept cropping on the right than to hide the title bar. The y coordinate stays untouched. A null screen() means I skip the adjustment. Centring the window or resizing it to fit would be another option, but that would fight the fixed sizes this page relies on.

The test should move the window to 150 pixels right of the area's left and 20 pixels below its top, then click Button11. It should check that the frame now starts at or after area.left() and before its old offset, and that the frame fits on screen unless it is pinned to the left edge. It should also check that the top stays at the same position.